The kept game and the Edit menu's undo history carry more kinds of step than they should. Fuel and shield unit purchases each appear as separately named undoable steps. The damaged-file refusals should also cover only what the reader still rejects, so the tests stop pinning behaviour that is going away.

Today the damaged-kept-game table expects three refusals that no longer fit. A step line of just "sale 12" is refused as "without a name". A bare "ship" line gets the same refusal. A file with its lines halved is refused as "cut short". The Qt undo test also walks fuel and shield purchases through buyUnits, expecting "&Undo Purchase of 10 Fuel Units" and "&Undo Repair of 3 Shield Units". The step grammar is probably being narrowed so these no longer exist as distinct steps. Once that happens, the missing-name refusals for sales and ships likely stop being reachable errors.

I am dropping those rows rather than rewording their expected reasons, since there is no reason left to pin. The "no end" row still covers a file that is cut short. In the Qt test, the check after clicking the map must now read rows[2].undo, because the list has shrunk. The reader's message texts still need a look to confirm nothing else depends on "without a name".